When the search finds that the initial total length is not zero, it probably ends the whole process instead of reporting an error the caller can catch. A library caller or test harness should get a std::logic_error with the message "Initial length is not 0 !". SimpleTimer's printed line also needs its format pinned by a test.

The search checks that the starting state's total length is zero. The test name I want, "an exception not an exit", reflects my reading that it currently ends the program when that check fails, so nothing can catch or recover from it. I still need to look at the check itself, but the fix is to throw std::logic_error with the exact text "Initial length is not 0 !". To test it without a broken instance, I can subclass Solver, inherit its constructors, and override the virtual total_length to return 1.0. Then searching a trivial two-point, one-agent Euclidean problem from testing_support reaches the check. The test fails if search returns, and compares what() exactly.

I also want to pin SimpleTimer::print_elapsed. After start(), I capture stdout. The line must begin with " System Clock Duration: ", checked at position 0 with rfind, and end in a newline. The number at offset 24 must parse and be under 1.0 seconds of processor time. That bound is loose on purpose so slow machines don't make the test flaky. Both tests go in a new anonymous namespace block at the end of the file.